Sorting a memory table's records by its stored columns is slow. Every comparison goes through a callback that re-reads both records' values and collates texts afresh. Sorting by columns should read each column's keys once and leave equal records where the callback sort leaves them. Callers should be able to name the columns, as in "NAME DESC, ID".

Today TRecordsListGx only sorts through a comparison callback. TCustomMemTableGx::SortData passes a lambda calling CompareRecords, so each of the n log n comparisons fetches values and runs the collator on whole texts. That is the cost the store benchmark measures against SQLite. The fix is an overload that takes a TOrderByList whose field indexes are column positions. It builds the keys once through TRowSortKeysGx, compares cheap leads first, falls back to the full key compare on ties, and then permutes the records. I keep GxQuickSort rather than std::sort, because that is the algorithm the callback sort probably uses, and equal records should land in the same places. A SortByFields taking a name string parses through a small TOrderByList subclass that resolves names against the store's DataStruct. The header names TOrderByList only, so a forward declaration is enough there.

The table's SortData has to map fields to columns itself. It falls back to the callback whenever a key is calculated, a lookup, or has no column. A test should check that both paths give the same order, including ties and DESC, and that an empty order or a list with at most one record still notifies rlListChanged. It should also cover collation contractions and the case where a name the store lacks raises.